The focus-controls test file also checks that the status read's writes to the AF sensitivity check box send nothing. That check belongs with the status-read tests. Keep this file to the focus packets, mode states, slider drags and the near limit, and let its header comment say where the sensitivity check lives. This avoids duplicated coverage across the suite.

Right now sensitivityOnlyFromTheOperator starts a rig and finds the AF_Sens check box. It sets the box to checked, the way the status read writes it, then unchecks it, and verifies that rig->sent() is empty. That behaviour is a property of how the status read updates widgets, not of the focus controls themselves. So it belongs in test_statusread, and keeping it here splits one concern across two files. I'll drop the test and rewrite the opening comment to list only packets, the focus modes' control states, slider drags and the near limit. The comment will point to test_statusread for the rule that the status read's writes to the sensitivity box send nothing.

I still need to check that test_statusread really pins this down. It should set AF_Sens both ways without operator input and assert that no packet goes out. If it doesn't, I'll move the check there instead of only deleting it. The surrounding tests and the startedRig helper stay as they are.